The "Catalogo Régimen General" window, the catalogue of the agent's general-regime suppliers, is still only a placeholder. Users can open it from the menu, but they cannot register a supplier, look one up by NIT, change a name, delete a supplier or browse the list. The certificate window also needs this catalogue so users can register a supplier it does not know yet, then carry on with the certificate. The window should work like the other catalogues: NIT validation, a consultation grid, save, clear and delete actions, and status-bar hints. It should also refuse to work when no period is open.

Today `FrmProveedor` derives from `VentanaProvisional` and passes only its object name and the title "Catalogo Régimen General". The header comment says its work comes later. Nothing in it touches supplier data, so a user who opens it from the menu gets an empty shell. There is also no way for another window to hand it a NIT and wait while the user registers that supplier.

I'll make it a plain `QWidget` and build it the way the other finished windows are built, for example the agent catalogue and the final-declaration window. That means the shared helpers for tabs, frames, lists, boxes, the standard buttons, `PistasEstado`, `MapaEnter`, `ValidacionAlSalir` and the fixed-window setup. There will be a "Datos Generales" tab with the NIT combo and the name box, and a "Consulta" grid tab. Reusing these helpers keeps layout, Enter navigation and validation-on-leave the same as in the other windows. Hand-rolling focus-out checks or key handling here would drift from the others. The data side goes through the `CProveedor` functions: read, validate NIT, save, exist, delete, plus the grid rows and columns. The form only orchestrates.

The rules I need to get right are these. If `modo_periodo_con_agente()` gives `Ninguno`, I warn about the missing monthly period and disable the frame and the Limpiar, Grabar and Eliminar buttons, then return before loading the grid. On leaving the NIT box, an empty value passes. A value whose leading number is not positive, or that `valida_nit_proveedor` rejects with -1, gets "El NIT ingresado no es válido, favor verifique" and the box is cleared. If normalising changed the text, I write the normalised NIT back. A -2 result means the supplier exists, so I load its name and enable Eliminar. Otherwise the name is cleared and Eliminar stays off. The name box refuses the listed special characters and clears itself.

One subtlety is that any edit of the NIT text clears the name. For that reason `muestra_proveedor` must set the NIT first and the name after it. The NIT list is reloaded each time the box is entered empty, and the hint for the NIT arrives at that same moment.

Saving needs both a NIT and a name, each with its own critical message. After saving, I report success or failure, clear the form and refill the grid. Deleting asks for confirmation first. It then checks that the supplier still exists; if it does not, it says "La información ya no existe" and clears without touching the grid. A double click on a grid row switches back to the first tab, loads that NIT and enables Eliminar.

For the certificate window I add a static `abre_modal(nit, sobre)`. It creates the form with the NIT already in its box and shows it through `muestra_modal_unica`. The header contract says that if the form is already open from the menu it is only brought forward and the call returns at once. So the caller has to test the NIT again afterwards rather than trust that a supplier was saved. The certificate window will probably need updating to call this, and that still needs a look. `Nit_KeyPress` moves focus on to the name, matching the Enter map.

A UI test, in the style of the agent catalogue's test, should cover the following:
- An invalid NIT shows the message and empties the box.
- A known NIT fills the name and enables Eliminar.
- Save with an empty NIT or name gives the right message and focus.
- A successful save clears the form and refreshes the grid.
- Delete with a declined confirmation does nothing.
- A grid double click loads the row.
- With no period, the frame and buttons are disabled.